Two common OPL idioms are rejected by the model compiler today. A variable declared with `in R`, where R is a named range, fails because only a literal `lo..hi` is accepted after `in`. An index like `[<i, j, k> in Arcs]` on a dexpr or other indexed declaration cannot destructure tuple elements into named components. Models written this way should compile. Each cell should be bounded by the range's ends, including ends computed from data. The pattern names should bind the element's fields.

Today `item()` parses the text after `in` with `range_expr()`. It accepts only an `Expr::K::Range`, takes its two children as `lo` and `hi`, and throws "expected bounds 'lo..hi' after 'in'" for anything else. So a bare name like `F` is refused. In `dims()`, an index position is either `ident in set` or a bare set, so a leading `<` has no meaning there. I don't want to resolve the range name in the parser, because its ends may depend on data such as `n - 1..n ^ 2`. Instead I keep the name in `it.domain` and build `first(F)` and `last(F)` call expressions for `lo` and `hi`. These spell out the range's name, so errors point at it, and evaluation reuses whatever already handles `first` and `last`. That assumes those built-ins accept a range; I still need to check that. The error message will mention both accepted forms. For tuple patterns, `dims()` reads `<`, then comma-separated identifiers, then `>` and `in`, and stores them in `d.pattern`. Expansion probably then has to bind each name to the matching component, and I still need to check how arity mismatches are reported.

The test should pin down several things. With n = 3, `F` spans 2..9, so both `f` cells get lower bound 2, upper bound 9 and stay integer. The `cost` dexpr over `<i, j, k>` gives coefficient 3 + 1 = 4 for the arc from "a". It gives 1.5 for the other arc. That gives exactly two rows.